On very large windows, fitting the design to the window gives wrong results. The fitted width or height comes out garbage, so the offsets and the scale factor are wrong too. Fitting should stay correct for any realistic window size, including big multi-monitor or high-resolution surfaces.

fitToWindow compares the window's aspect ratio with DesignAspect. It then computes the fitted dimension in int arithmetic, as h * DesignWidth / DesignHeight or w * DesignHeight / DesignWidth. The multiplication happens before the division, so the intermediate product can leave the int range once the window dimension times the design constant gets large enough. Per the constant sizes, that is roughly past two million pixels. Signed overflow is undefined, and in practice it wraps, giving a nonsense fittedWidth or fittedHeight that then poisons offsetX/offsetY and scaleFactor.

I want to keep the integer rounding behaviour exactly as it is, so I'd rather not switch to doubles. Instead I widen one operand to qint64 before multiplying, divide in 64-bit, and cast back to int. The quotient is never larger than the window dimension times a design ratio, so it fits comfortably in int. I'll add a short comment so nobody "simplifies" the cast away. A test should pin a huge window in both branches and check that the fitted size and offsets are sane and non-negative.